The rules for turning a font description into a Qt font (96 dpi pixel sizing, the style flags, no antialiasing and full hinting so fax text stays crisp black-and-white with whole-pixel advances) live privately inside the text drawing code. Other Qt-based code that needs to measure or draw text with the same fonts cannot reach them, so it would have to copy those rules and risk drifting apart. The conversion should be shared so every place builds identical fonts, and text measuring and drawing here should work exactly as before.

Right now the text drawing file has a private MakeFont in its anonymous namespace. It builds a QFont from a FontSpec: the family, a pixel size of points times 96 over 72 rounded with std::lround and never below 1, bold, italic, underline and strike-out, a style strategy of NoAntialias and NoSubpixelAntialias, and PreferFullHinting. MeasureText, DrawText and DrawTextInBox all go through it. Its comments explain why: edge pixels that are grey would only be thresholded into ragged strokes, and whole-pixel advances keep a line as wide as its glyphs summed.

The trouble is that it is private. Any other Qt code in the gfx layer that wants the same font, probably for showing or measuring cover text elsewhere, would have to copy these rules, and a copy that forgets the antialias or hinting setting would give widths that disagree with what ends up on the fax. So I am moving the conversion into its own small unit, a header gfx/QtFonts.h with a ToQFont function, and calling that from the three functions here instead of MakeFont. I prefer this to exposing MakeFont through the TextDrawing header, because that header is about drawing into a MonoBitmap and probably should not make its users include Qt font types.

The body moves as it is, so the rounding, the minimum pixel size of 1, and the style strategy and hinting all stay the same; the comments should move with it, since they are the only record of why the font looks odd. With std::lround gone from this file, the cmath include can go too. I leave algorithm in place; it may still be needed by the rest of the file and is worth checking. QFont and QFontMetrics are still used here for metrics and the painter, so those includes stay.

A test should pin down the conversion itself: the pixel size for a typical point size, that a very small point size still gives 1 pixel, that each style flag carries through, and that antialiasing is off with full hinting on. MeasureText results for a sample string should match what they were before, which shows the refactor changed no output.